The message center functions take the whole Game object, even though they only need the door, the key reader, the options and the count of waiting messages. This makes the dependencies hard to see. It also makes them awkward to test, because a whole Game has to be built. I want the message center to depend only on what it actually uses, and its behaviour on screen must not change.

CountWaitingMessages and RunMessageCenter each take Game& today. They reach into game.door for drawing, game.options indirectly through CallerName, and game.waitingCount for the "R" menu choice. They also pass the whole game on to ReadOneKey, ReadMessages and SendMessage. The helpers in the sibling file already use the same Game-wide style. Examples are ShowReplyHeader, FindRecipient, AskRecipientAndSubject, EnterText and ChooseSave. Key-reading state such as longestKeyWait, readMaxLen and leaveDoor now appears to live on game.keys as a KeyReader. So the natural cut is to pass Door&, KeyReader&, const GameOptions& and an int& for waitingCount.

I keep waitingCount as a reference, not a copy, because reading messages marks them read. The menu should stop offering "R" once the count drops, so ReadMessages needs to update it. CountWaitingMessages needs only the door and the options. LocalBbs probably takes the door now, and CallerName takes the options. The call sites also need updating: the messageCenter lambda in the turn actions, and the tests, which should call with game.door, game.keys, game.options and game.waitingCount. The tests that checked KeyWaitSeconds(game) and game.readMaxLen should read game.keys.WaitSeconds() and game.keys.readMaxLen. They should still pin 299 seconds and a max length of 1 after a send, so the longest-wait flag set by EnterText still takes effect through the KeyReader. The saved record bytes and the waiting counts should stay exactly as before.